The system status screen's class exposes far more than its callers need. Its accessors for terminals, printers, the receipt URL and the connection tests are public, and so are the steps behind its buttons: running the tests, testing the receipt printer, e-mailing the status and building the report's subject. None of these are meant to be called from outside. The public surface should shrink to what other code and tests actually use, so the class is easier to reason about and harder to misuse.

Right now the public section holds, besides what is genuinely used from outside, the accessors terminals(), printers(), receiptURL() and connectionTests(). It also holds test(), testReceiptPrinter(), emailStatus() and statusSubject(). Only the helpers after statusSymbol() are already private. I plan to move those eight members, comments included, into the private section and fold statusSymbol() in with them. What stays public is lite(), sections(), accessories(), testButton(), viewDidLoad(), done(), testPrinter(), statusBody() and the table-view overrides. I keep testPrinter() and statusBody() public because they take a stream or produce text that a test can check directly. I would rather narrow access than delete these members, because the screen's own buttons and rows still call them internally. The same tightening is being applied to the other pane and screen classes at the same time.

The risk is any outside caller, and probably tests, that reads printers(), terminals() or connectionTests(), or calls emailStatus() or statusSubject() directly. I still need to search the project for these and rewrite such code to go through the public surface. That could mean checking sections() or statusBody(), or driving didSelectRow(). Making them private should only change access, so the build will flag every leftover caller. After the change I want the existing tests to compile and pass unchanged in what they assert. The status body, the testPrinter() output and the section layout should be pinned the same as before.